The plain-queue latency benchmark does not measure what it claims to. Each round spawns a fresh sender thread, and that thread often pushes its item before the waiting thread has gone to sleep on the condition variable. Many rounds then time no wake-up at all. The baseline should reflect a real hand-off to a sleeping waiter, the way events reach the GUI thread, so the comparison with event latency is fair.

Right now BM_PlainQueueLatency creates a std::thread inside every benchmark iteration. The thread takes queue.mutex, pushes Clock::now() and calls notify_one, and the main loop then waits on queue.ready, pops the timestamp and records arrived minus sent. Thread creation is slow compared with the main thread reaching its wait, yet the new thread can still run first. When it does, the item is already in the deque, the wait predicate is satisfied at once, and the recorded time is just a lock-and-pop. The numbers become a mix of two different paths. The per-round join also adds thread teardown between samples.

I want one long-lived sender that sleeps until asked, like the GUI thread. I'll add a goMutex and go condition variable plus a rounds counter that the waiter bumps each iteration before it notifies. The sender keeps its own served count and wakes when rounds is greater than served, so a notification that arrives before it sleeps is not lost. A done flag, set under goMutex after the loop and followed by a notify and a join, shuts it down cleanly. The sender still stamps the time just before pushing, so the timed span stays from push to pop. The waiter's own work of bumping rounds and notifying go falls before sent and is not timed. After the change, a quick check that the latency results look like sleep-to-wake times, and not a bimodal spread, would confirm it.